The UV panel displays a fixed vertical scale bitmap where it should show a picture of the current exposure level. The panel is being rearranged to put that picture at the top left, beside the "Exposure Level" label. Until the first reading arrives, the picture should show a sensible default level.

Right now ApplyElementPositions loads IDB_UV_SCALE into m_uvLevelPicture. That is a static scale graphic. The old layout table gives it a 14-by-48 slot at the right edge of the UV frame. The new layout turns that slot into a 36-by-30 level picture at the left, next to the "Exposure"/"Level" labels. The exposure text then moves under its two-line label, so the per-language levelText columns are no longer needed. A scale bitmap no longer fits that slot, so the control has to hold one of the per-level bitmaps, indexed from IDB_UV_LEVEL_FIRST. Before any reading comes in, I show the highest level, IDB_UV_LEVEL_FIRST + 4.

This depends on the level bitmap IDs being consecutive in the resources. That needs checking, along with whether IDB_UV_SCALE is still referenced anywhere. The code that handles a new UV reading probably needs to swap the bitmap to match the level, and I still have to confirm that. A test should check that after layout the picture holds the highest-level bitmap, and that it changes once a reading arrives.